When text copied with its line ending is pasted into a one-line field, the line break goes in with it. An INN copied from a document, for example, ends up stored with a trailing newline. This happens with a keyboard paste, the context menu, a middle-button paste or a drop. The bound edit boxes and a combo box's free-text line should take such text as one line, with the breaks turned into blanks, so no stored value carries a hidden line break.

TDBEdit derives straight from QLineEdit. Its mouseReleaseEvent and keyPressEvent pass whatever they don't handle to QLineEdit, so Ctrl+V, the context menu's Paste, the middle button and drops all use the toolkit's own insertion, which keeps "\r\n" or "\n" in the text. TDBComboBox in csDropDown style only calls setEditable(true), which gives it a plain QLineEdit with the same behaviour. The kit now has a TLineEdit base that handles all four paths and sends the text through PastedLines with oneLine set. So I rebase TDBEdit on TLineEdit and chain both overrides to it. For the mask, I keep the existing Enter/accept handling ahead of the base call in keyPressEvent, and I keep the select-whole-text step after the mouse release. For the combo box, I install a TLineEdit with setLineEdit when the current line edit isn't one already, instead of calling setEditable(true). The qobject_cast check stops a second call to SetStyle from replacing an edit that connectEditLine has already wired up. csDropDownList still calls setEditable(false).

Tests should paste "123\r\n", a lone "\r", and text with breaks in the middle into a TDBEdit and into a csDropDown combo. They should check that the stored field has blanks in place of the breaks. They should also check that a read-only box ignores the paste, and that calling SetStyle twice keeps the same line edit.